When a frame-by-frame (image-by-image) recording is cut short, for example by a crash, the crash recovery repairs it. The repaired file then plays at the container's default rate instead of the rate it was recorded for. Repaired time-lapse files should play back at their intended rate, and journals written by older versions should still read.

Today the recording journal stores only absolute file names, one per line. Add takes just a name, and Pending returns the lines as they are. So when RepairPendingRecordings fixes an interrupted file, it has no way to know that the file was frame-by-frame or what rate it should play at. I'll let Add take an optional frame rate and write it after a tab on the same line. Plain lines stay valid, so older journals and ordinary recordings are unaffected. PendingEntries gives back each name with its rate, 0 when there is none. Pending keeps returning only the names.

Parsing has to take this into account. Validation checks the name part, and it rejects a tab whose rate doesn't read as a number above 0 and below 1000. Duplicate detection in Add and removal in Remove must match on the name alone. Otherwise a second plain Add would leave a duplicate entry, and Remove would miss a line that carries a rate. The callers in BuildRecording and SplitRecording pass the configured frame rate for cfFrameByFrame, falling back to 18. Repair then needs to apply the rate, probably through a frame-rate patch helper. A test should journal one cut file with a rate and one without, re-add the first without a rate, and check that both are repaired, the journal empties, and the playback rates come out as 18 and the original 25.